GlobalBook::create builds the Book_Master/Book part of a new book document (name, acronym, key, path and one category) by hand. Other book documents need that same skeleton. The Global book should share one way of building the Book part so the layout cannot drift between document kinds.

Today GlobalBook::create resets m_doc and appends Book_Master. Under it go a Book with Book_Name, Book_Acro, Book_Key, Book_Path (project name, a backslash, FolderName) and a BookSet_Categories with one BookSet_Category. Only then does it add Book_Headings, which is the part that is specific to the Global book. GlobalBook derives straight from Document, although BookDocument already holds the book logic such as setProject and removeCategory. I am moving GlobalBook under BookDocument and giving BookDocument a protected helper. The helper resets the document, writes the Book part from its arguments and returns the Book_Master element, so create only has to append Book_Headings to it.

The header has to include BookDocument.h instead of DocumentAccess.h. Its class comment should say that Book_Master also holds Book_Headings. The element order and values must stay exactly as they are now. A test should pin the XML that create produces, including Book_Headings coming after Book.